The Wave tests are split into two cases: one checks decoding and one checks the cache. We want them folded into a single test whose name covers both decoding and the cache reporting a fault once. Nothing the cache test checks today may be lost, and the cache part should still read as its own step.

Right now DecodesLinearAndFloatSamplesAsTheDeviceTakesThem loops over good files, comparing sample type, channel count and PCM bytes. Then it loops over bad inputs and expects DecodeWave to fail. A second test, CacheDecodesOnceFollowsTheFileAndReportsAFaultOnce, builds a TempRoot, a reports vector and a WaveCache whose callback appends each message. I plan to remove the brace that closes the first test where the bad-input loop ends and let the cache body run on in the same function. I will rename the test so the name covers the cache too. A comment will mark where the cache part starts and say that it decodes once, follows changes and reports each fault once. That keeps the cache body as it is, with no helper and no copied setup.

The main risk is name clashes once both bodies share one scope. The decoding part already uses error, and the cache part declares temp, reports and cache. I still need to check that nothing above declares those names again, or that the cache part does not redeclare error. The loop's structured bindings are scoped to the loop, so they do not clash. The assertions themselves should stay the same. The merged test must still fail on a bad decode, a second decode of an unchanged file, a stale result after the file changes, or a fault reported more than once.